Dropping or opening a named pipe, device or folder (a folder can have a picture-like name such as "folder.png") lets the program try to open and read it. On a pipe this can hang the reader for ever. A PIC import given such an item should refuse it with a clear message about it not being a regular file, the same way the main window should.

Right now FileSource builds a PicSource from just the name and an opener that calls BinaryStream::OpenRead. OpenChecked calls that opener and, when no stream comes back, reports that the file cannot be opened. I am guarding OpenRead against things that are not files. Once I do, a pipe would end up with the generic "cannot be opened" message rather than one saying what it is. So I give PicSource a third callable that asks FolderItem(path).NotAFile(). OpenChecked checks it before open and answers with NotARegularFile(source.name).

I make it a separate callable rather than having OpenChecked stat the path itself. Sources are not always paths, so the check has to be optional, and OpenChecked tolerates a null callable. NotAFile counts a link to a file as a file, and a missing path as not "not a file", so missing files still get the old message. The test should drop a pipe with a .pic name. It should expect exactly the not-a-regular-file message, an import window with nx still 0, and the current picture untouched.